Right now the project file can only be read and written as one whole document. Any code that wants to edit panoramas or hotspots has to walk and patch the JSON by hand, so rules like which panorama is the main one, default titles and icons, and what happens with missing entries are scattered or missing. We want a single place that lists, adds, removes and picks the main panorama, and that edits hotspots: position, title, icon, actions, URL and script. Each operation should have clear defaults and should do nothing, rather than fail, when its target is absent.

Today the service exposes `pathFor`, `read`, `write` and `defaultKvr`, and nothing more. Callers that need to change the main panorama or a hotspot's title must read the document, find the right `panoramas` entry, edit it and write it back themselves. Every such caller has to make its own choices about missing files, missing entries, blank values and ids, and those choices can drift apart. I want the service to own these edits as static operations, each doing one read, one in-memory change and one write.

The shared pieces sit in private helpers. `findOrCreatePanorama` appends an entry in memory only. `findHotspot` returns the first hotspot with the id in any entry of that panorama, or nullptr. `generateHotspotId` makes five random letters and digits, which needs `<random>` in the source. A templated `updateHotspot` takes a callable, so position, title, icon, URL and script updates share the rule "missing file or hotspot changes nothing" instead of repeating it. Operations that may create the file (`addPanorama`, `addHotspot`) go through a local `readOrDefault` that falls back to `defaultKvr`. The setters that must not create anything use plain `read` and return early. For reaching arrays without creating them I need a `findArray` in the JSON access helpers that returns nullptr for an absent or null member and throws for any other non-array. `HotspotActionType` comes from the hotspot action model header, which the declarations now include.

The edge cases drive the defaults, and the header comments should state them. A duplicate panofile is a no-op, and the first panorama added to a project without a main one becomes the main one. `setFirstPanorama` ignores names that are not listed, and `removePanorama` refuses the main panorama. A `settings` value that is not an object raises the existing type error instead of being overwritten. An empty title becomes "Untitled" and an empty icon becomes "default.png". The URL is trimmed and a blank one drops `url`. The script is kept verbatim and a blank one drops `js`. An out-of-range action index changes nothing.

One asymmetry I accept for now: `removeHotspot` only clears matches from the first entry of the panorama, while lookup searches every entry, and it rewrites the file even when nothing matched. I am documenting that as it behaves rather than hiding it. Callers that currently edit the JSON directly probably need to move onto these operations, and that still needs a look.

Tests should cover each of these points. Adding panoramas to a missing file creates it with the first one as main. Removing the main panorama is refused. `setFirstPanorama` with an unknown name leaves the file alone. A hotspot gets a five-character alphanumeric id. Blank title, icon, URL and script each map to their default or to removal. An out-of-range action index is ignored. Each hotspot operation other than `addHotspot` and `removeHotspot`, against a missing file or an unknown id, leaves the disk untouched.